When the supervisor's single-instance lock file is held, all we can learn today is that it is held, not which process holds it. We need to find the holder's process id for a file locked with flock(2). A holder we cannot identify must come back as "unknown" rather than a wrong pid. This matters for hand-over and rollback between service versions, where "something holds the lock" is too vague to report and act on. The lookup should also be testable against a made-up lock table, not only the real kernel.

Today the only check is a probe. Code like SupervisorRunsIn in the service opens the lock file, tries a non-blocking LOCK_SH, and reads EWOULDBLOCK as "held". That answers yes or no and nothing more. fcntl's F_GETLK does report a pid, but only for POSIX record locks, not flock locks. So the pid has to come from the kernel's lock table in `locks` under the proc root. I will make that root a parameter so tests can supply their own table. I match a line to the file by stat'ing it and building the "major:minor:inode" token: major and minor as two-digit hex, the inode in decimal.

Matching needs care. Fields are split on runs of spaces. A line counts only when field 1 is FLOCK and field 5 equals the device token exactly. Comparing exactly, not by prefix, keeps an inode that merely starts with ours (the same number with a trailing digit) from matching. A waiter line, "N: -> FLOCK ...", shifts every field by one, so field 1 is "->" and it is skipped. POSIX lines, and lines whose inode matches but whose device differs, are skipped too. A pid of 0 is what shows up for a holder in a pid namespace we cannot see, so it must give nullopt, not 0. A missing file or an unreadable table also gives nullopt.

The test should pin down both sources. With the real kernel table: no holder before the lock is taken, our own getpid() while we hold LOCK_EX, nullopt after close, and nullopt for a missing path. With a fake table holding every decoy line (a POSIX lock, a longer inode, a foreign device, a waiter) plus one real holder line, we should get 4242, and nullopt when that holder's pid is written as 0. The service's private probe can then make way for a shared singleInstanceLockHeld helper. That helper still needs a look to see how the hand-over code uses it alongside the new holder lookup.